The source-reading structs use two naming styles. `SourceLine`, `PackSources` and `SourceNames` have members in lowerCamel (`key`, `value`, `isEffect`, `aurs`, `pictures`, `auras`, `variant`), but the binary-format records they feed (`TAura`, `Taverns`, `Shops`, `Categories`, `Heroes`) use PascalCase. Code that mixes the two, such as `pack.aurs.Auras`, reads badly and makes the next field name a guess. The member names of these source-side structs should be PascalCase, matching the rest of the data model. Behaviour, error messages and output must stay exactly the same.

The aura reader walks the lines of `auras.zds`. An effect line fails with "effects belong to heroes and items". A `key` of "aura" opens a new `TAura` entry, registers the name in `names.auras` and queues a picture job with the image path built from `Slug(line.value)`. Each later key sets one of the V fields, either through the `whole` lambda, through a bounded `Integer`, or through `Hundredths`. "group" also writes the picture job's `variant`. More than 255 auras raises a `SourceError`. None of that logic needs to change. The problem is the mix in member spellings: `line.key` and `pack.aurs` sit right beside `a.V0`, `aura.Name` and `.Auras`.

The reason is a single struct-level decision. The members are declared lowerCamel on `SourceLine`, `PackSources`, `SourceNames` and `PictureJob`, while the records from the file format are PascalCase throughout. I am renaming the source-side members to match: `Key`, `Value`, `IsEffect`, `Aurs`, `Pictures`, `Taverns`, `Shops`, `Orbs`, `Auras`, `Heroes`, `HeroCalcNames`, `Variant`. I considered renaming the format records down to lowerCamel instead. I reject that because those records cover far more fields, and their names line up with the binary layout, so the smaller and less risky move is to rename the source side.

This is a mechanical rename, so the work is in being complete. The struct declarations have to change, and so does every reader that touches them. The hero reader uses them in `Attribute`, `Real`, `Read` and `StartHero`. The item reader uses them in `AuraList` and the shop/item parsing. The synthetic pack builder used for testing or benchmarking touches `pack.Orbs` and `pack.Pictures`. Anything else that consumes `PackSources`, probably the pack writer and the picture-rendering step that reads `PictureJob`, still needs a look; the compiler will flag what I miss. A few spots need extra care. Error strings such as "unknown aura field" concatenate `line.Key`, and the wording must not change. The `pack.Pictures.back().Variant = a.V0` assignment relies on the aura's picture job being the last one pushed. That stays true because nothing else is pushed between the aura line and its fields. `pack.Aurs` keeps its odd abbreviated spelling apart from the capital, since changing what it is called is outside this task.

I also check that no lowercase member name survives anywhere it could hide a shadowed local. In `Real` there is a local `value`, distinct from `line.Value`. After the rename the distinction is clearer, but I must not mistakenly rewrite the local itself.

For tests, the point to pin down is that behaviour is byte-identical. Building a pack from the same sources before and after should yield the same aura, tavern and shop records, the same picture-job list including variants, and the same failure messages for an unknown aura field, an effect line in `auras.zds`, a field before any "aura", and more than 255 auras. The synthetic pack test should still build and produce the same orb tables.